A method call on a computed receiver fails to compile today. Examples are Sha256(x).Clone(), x.Clone().Clone(), x.Clone().Move(), or Sha256(x).Slice(0, 2). The compiler reports "Cannot find stack position for object ..." because the value the receiver expression just produced is not found once it is taken off the model. These forms should compile. A clone or move of a freshly computed value should be that value itself, with no extra copy emitted. Other methods should work on the value where it lies on the stack, as they do on a pushed constant. Chained clones and hashing followed by slicing are natural to write and should just work.

Right now processMethodCallObject evaluates node.object and pops the top element from the scope. It returns that element if scope->getPos finds it, or if it is a compile-time value. Otherwise it raises the "Cannot find stack position" error. A receiver like Sha256(x) leaves a result slot named by a CompilerPlaceholder on top of the stack. After the pop, nothing in the model holds that name, so the lookup fails. visitMethodCall only skips the copy for Clone when the receiver is a PendingPush. A computed value never gets that treatment.

I need to tell whether the popped element was computed by this receiver expression, as opposed to being some older slot. Placeholder ids grow monotonically. So I can read CompilerPlaceholder::s_nextId before visiting node.object. If the popped name is a ResultSlot whose id is at or above that mark, the expression produced it. The destructuring code already parses placeholder ids in a local placeholderId helper for the same purpose. I'll move it next to classifyEntry as resultSlotId, declare it in the header, and have both places use it. That beats a second copy of the parsing.

For such a fresh value there are two cases. Clone or Move with no arguments is the value itself. I report that through a new bool& fresh out-parameter so visitMethodCall pushes the receiver back and emits no copy, as it does for a pending push. Any other method, like Slice, gets the element pushed back onto the model and proceeds as for a pushed constant. A clone whose argument list is not empty gets no such shortcut and is handled like any other method.

Tests should cover several cases, each checked against a value machine run and the model, with no error records:
- a clone of a hash emits only a8
- a clone of a clone emits a single 76
- three nested clones emit the same single 76
- a moved clone emits 76
- a slice of a hash emits a8 52 7f 75

The old error test used Sha256(x).Clone(), which now succeeds. It needs a genuinely unknown name instead, a scripted "ghost" push, so the message path stays covered.